The dialogs handle Enter and Escape inconsistently. Each one sets up its default button in its own way. Some call setDefault on the OK button and others switch autoDefault off. Whether Escape cancels is never stated explicitly. The password prompt, like its sibling dialogs, should follow one shared rule for which button Enter presses and for Escape closing the dialog, so keyboard behaviour is predictable everywhere.

Today the password dialog builds its OK and Abbrechen buttons, calls okBtn->setDefault(true) itself, and passes only the button list to ButtonRow. Escape works only because a plain QDialog rejects on it by default, and nothing in the constructor says that is intended. The same ad hoc pattern repeats across the about box, save dialog, provider and tariff selectors, and the import dialog, which instead turns autoDefault off on its buttons. There is no single place that decides the keyboard contract.

I want ButtonRow to take the dialog and the chosen default button, so the row itself settles which button Enter triggers. I also want each dialog to call LeaveEscapeToDialog(this) early in its constructor, which puts the Escape behaviour on record. Then the local setDefault calls go away. This is better than keeping setDefault next to the new ButtonRow signature, because two sources of truth would drift apart. Every caller of the old ButtonRow overload needs updating at the same time. A test should pin down that Enter in PasswordEdit accepts through OKBtn, that Escape rejects, and that only OKBtn is the default.